Messages logged through the C logging interface at an ordinary error level, with printf-style arguments, need to come out as a single well-formed line carrying the ERROR tag, the logger name, the file:line and function, and the correctly formatted text, including negative numbers. Today nothing confirms this.

The existing C-interface test only exercises edge paths. It checks an out-of-range level 17 with a 5000-character payload, which ends up tagged "[DEBUG] [PrintDriver]" and truncated to 4094 'q' characters. It also checks a null format and a null handle, both of which write nothing. So the file holds exactly one newline, and no ordinary formatted call is checked at all. A regression in how CLogger_log forwards its variadic arguments, in how numeric level 3 maps to a severity, or in how the location prefix is laid out would go unnoticed. I should also check that the wrapper formats into its buffer with the va_list correctly and does not treat the argument list as a plain string.

I'll extend the same test instead of writing a new one, because it already sets up the handle, enables console output and reads back the PrintDriver log file. The new call uses level 3, line 4 and "code %d" with -2. The test should pin the exact line "[ERROR] [PrintDriver] [file.c:4 fn] code -2" followed by a newline. That covers the tag, the bracketed file:line and function, the signed formatting and the line terminator together. The newline count rises to 2. The 'q' count stays at 4094, since the new message contains no 'q'.